Every XD master file VORN writes starts with "TITLE TEST", whatever structure it came from. The title should name the actual structure, as it does in XD's own files: naphthalene from SHELX should give "TITLE NAPHTA26" and tryptophan "TITLE DLTRPM", and never a placeholder.

The banner writer, write_mas_banner, takes only the stream, and write_master_head calls it that way. It emits the literal "TITLE TEST", so the structure's identity never reaches it. The model already has a name field, amodel, but it is initialised to "TEST". The fix belongs upstream: amodel should start blank, and read_structure should fill it in. It uses the reader's name first, then the TITLE of an old XD master, then the input file's stem, and finally "VORN". That order means the banner never sees a blank name.

Here, I pass the Model into the banner and write "TITLE " plus amodel trimmed, so no padding from Text<20> trails the line. Hardcoding another constant would just move the problem.

The tests that expected TEST have to change. The SHELX head tests should expect the real names. The model-start test should expect a blank amodel. Fixtures that compare output with reference files should skip the TITLE and MODEL lines. The parameter-file test should set amodel itself.